BackgroundScene's Running() is misleading: it turns false before the ended callback fires and while the worker thread can still be joined, so callers cannot rely on it. It should go, leaving Wait and the ended callback as the only signals. Also, only a genuine failure to start a thread should make the write run inline.

Start sets running_ under mutex_ before creating the worker. The write lambda clears it in the same locked block that appends the kept messages, and only afterwards calls ended_. So Running() can already report false while ended_ is still to run and worker_ is still joinable. Anyone who polls it and then treats the scene as finished is racing the callback. Wait() and ended_ already give an exact answer, so I would rather drop the flag than rework it. That also lets mutex_ lose its mutable, since it then guards only messages_. The header declaration goes, and the test assertion EXPECT_FALSE(scene.Running()) goes with it. Other callers probably need a look too.

The fallback around std::thread currently uses catch (...), so any exception at all, not only a failure to start a thread, makes the write run on the caller's thread. std::thread reports that failure as std::system_error, so I narrow the catch to that, and anything else propagates as usual. The tests should still check one ended call per write, the messages being empty after Wait, and that a second Start works.